Devices that share a registry tell each other about their public service entries, but not about their proxy and invoker creators. As a result, a find_proxy or find_invoker on one device fails when only a peer's library holds the creator. The bridge should share local creators with peers and accept theirs, so these lookups can find a creator on another device when the local library has none.

Today the LocalWatch in RemoteDevicesHost relays only public entries. startWith tells the listener the state's entries, and registered and removed pass later changes through. Nothing tells the listener about creator records, and the host has no path to hand a peer's creator to the pipeline. I will give TableListener a creatorTaken hook. The pipeline fires it from commit when a record adds a new creator. LocalWatch overrides the hook and reports a RemoteCreator built from the record's fields: lib, creatorFn, ifc and protocol, with the invoker flag taken from the record's kind.

Deduplication is the edge case. A library can take the same kind and key more than once. Also, startWith replays state.creatorRecords() and later commits may repeat creators already replayed. So I will keep a set of (kind, key) pairs that have already been told, keyed with RemoteCreators::keyOf so it matches the pipeline's lookup key. The set is cleared whenever a new listener starts, so a replacement listener hears everything again. A null listener returns early. On the inbound side, addRemoteCreator simply forwards to the pipeline, which does the quota checks and lookups. Tests should check three things: a creator is announced once even when registered twice, a new listener gets the replay, and a peer's creator answers find_proxy only when no local one exists.